Pricing lookups do needless string building and copying on every item. Override and price-list keys are glued together from joined text, list elements are copied out, and small constants are rebuilt on each call. Per-item lookup cost should drop, with pricing results unchanged.

In floorLookups, the "VAZIO" sentinel is built as a fresh local QString on every call, then passed into ReferenceData::overrideKey to probe priceGroupOverrides. The keys become structured OverrideKey values held in a QHash with a qHashMulti hash, not concatenated strings. So one remaining per-call cost here is the sentinel. Making it a function-local static const means it is built once. priceGroupFor gets the same treatment.

A static const QString is only read after construction, and initialisation of function-local statics is thread-safe, so concurrent pricing on the snapshot should be fine. The key's equality still compares the same four fields, so lookups should behave the same. overrideKey now has to return OverrideKey, and any remaining callers still need a look. Tests should pin down that an override stored with the "VAZIO" item group and zone is still found.